When a user opens a file that is not text at all, such as a Word .docx saved as .doc, a zip archive or a program, the editor quietly opens it as plain text. The window then fills with control codes and the user has no idea why. Before showing such bytes as text, the editor should ask, naming the file. If the user answers No, nothing should open and the current document should stay active. If the user answers Yes, the file should open as text as before.

Today DetectFormat runs DetectFormatBySignature. When the confirmation dialog is off, which is the usual case when ConfirmFormat is missing or the document is headless, it returns whatever the signature says. If nothing matches, that is probably the ANSI text format, even for a zip header or ELF bytes. The existing load test even records "binary noise reads as text" as expected. So the signature fallback is the cause: anything unrecognised becomes text.

I plan to add a check on the no-confirmation path only. When the detected format is dfAnsiText or above and LooksLikeBinaryData on the probe head says binary, I ask message 265 as a Yes/No warning with the file name in it, and return -1 on No. If dsNoFormatQuestion is set, I refuse without asking. I leave the confirm loop alone on purpose, because there the user picks a format while looking at the first bytes, and a second question would be redundant. A format chosen as text still goes through this question, and so does a file named .rtf that fails its signature and is then detected after question 260.

The tests should pin the question's number and text, the No/Yes outcomes, silent refusal under dsNoFormatQuestion, and no question in the ConfirmFormat path. The old "binary noise" case has to go, and the Write-header-at-129-bytes case now expects a Yes to 265. End to end, I need to check through the open dialog that No leaves one document with the startup one still active and that the message names the path. Yes should open the file with its FileName set and a text format.